Building a VString from wide text handles characters outside the Basic Multilingual Plane badly. The inline-buffer constructor narrows every wchar_t to 16 bits, so an emoji is mangled. A value beyond U+10FFFF, such as 0x110041, turns silently into "A", and the general wide decoder does the same for out-of-range values. Wide text should encode supplementary characters as surrogate pairs and turn values beyond Unicode into U+FFFD. When the inline buffer runs out of room, it must never keep half of a pair. FromUniString should also stop treating a negative count as an empty text.

The inline constructor, VString(InlineBuffer, const wchar_t*), copies up to fCapacity wchar_t values, casting each to UniChar. On platforms where wchar_t is 32 bits, that cast keeps only the low 16 bits. A supplementary character becomes an unrelated BMP unit, and a value like 0x110041 comes out as ASCII "A". _DecodeWideText already builds surrogate pairs for values from 0x10000 up to 0x10FFFF. Its else branch still truncates anything at or above 0x110000, so the two paths agree on one bug and differ on the other.

I want both paths to share one rule. I'll write a small helper that takes a 32-bit value and fills one or two UniChars. Values at or above 0x110000 become U+FFFD. Values from 0x10000 up get a high and low surrogate. Everything else passes through as one unit. Keeping the rule in one place stops the two decoders from drifting again. The surrogate arithmetic itself should come from the shared Surrogates header, through HighSurrogateOf, LowSurrogateOf, IsHighSurrogate and IsSurrogate. The UTF-8 and UTF-32 converters hand-roll the same 0xD800/0xDC00 math, so they should switch to the header too. Truncate's `& 0xFC00 == 0xD800` test becomes IsHighSurrogate. I use the header rather than repeating the arithmetic a fourth time.

In the inline constructor the capacity check changes. It counts UTF-16 units written, not wide characters read. Before each character I ask whether fCapacity minus the current length can take its whole unit count. If it can't, I stop, so a pair never splits at the edge and the buffer never ends on a lone high surrogate. Stopping there is deliberate. A later character that fits would leave a gap in the text, so nothing after the cut is written. The terminator goes at units[length]. That relies on the buffer holding fCapacity plus one units, as the old code already assumed when it wrote at index n. A null inText still yields an empty string, because the loop condition checks for nullptr.

Negative values matter too. wchar_t(-1) converts to 0xFFFFFFFF as uint32_t, which is beyond Unicode and so becomes U+FFFD. 0x7FFF002F and 0x80000041 do the same. U+10FFFF is the last valid value and must still become a pair. On platforms with a 16-bit wchar_t, no value reaches 0x10000, so behaviour there probably stays as it was.

FromUniString currently clamps a negative n to zero, which quietly empties the string. A negative length means a caller bug, not a request for empty text. I'll raise VE_STRING_ALLOC_FAILED and return before touching anything. The string keeps its content, its dirty flag, and any buffer it shares with another VString.

Tests should cover several cases. 0x110041, 0x7FFF002F, wchar_t(-1) and 0x10FFFF should decode to U+FFFD three times around a "b", then U+10FFFF as a pair. A three-unit inline buffer should hold "a" plus an emoji but drop a following "b". It should keep "ab" and drop a trailing emoji, take one emoji out of two, and turn two out-of-range values plus "c" into FFFD FFFD c. Each case should be terminated at GetLength. A negative count should raise the error and leave the text unchanged and not dirty. A shared copy should still point at the same buffer afterwards.